Quorvel only logs who called; there is no phone book. Users want to keep contacts, see a caller's contact name in the caller-ID pop-up, mark numbers to always or never be answered, and decide how withheld numbers are handled. These preferences must persist across sessions.

This header holds the INI section names, such as kModem, kModemCompressions and kPorts, plus namespaced key constants for each section. Nothing in it names phone book settings yet. The contacts go in their own Contacts.d file, so the INI only needs to hold preferences. The one preference so far is what to do with a withheld caller number, which the modem reports as "P", "O", "PRIVATE" or "ANONYMOUS". A named contact can't hold a rule for that, so it needs a separate setting.

I add a kPhoneBook section and a phonebook namespace with kWithheldRule. Its values are "always", "never", or empty for no rule. I follow the existing pattern of a section constant plus a key namespace, rather than writing literal strings in the call-rules code. The rules object probably reads this key from the Ini it receives, and the dialog probably writes it. Both of those need checking. Tests should cover three cases: an empty or missing value means no rule, each of the four withheld forms maps to the stored rule, and the value survives a save and reload.